On X11, holding a key on the calculator's keypad can enter it several times. The system sends a held key's repeats as release-and-press pairs, and the toolkit marks only some of them as repeats. A held digit, numeric-pad digit, Backspace or Enter should act exactly once. Two real presses should still count twice, and a press whose release never arrived should not block the next key. Separately, when Enter opens another window and the key is let go there, the option group's next key is lost. That must work too.

The existing test tastoTenutoEntraUnaVolta checks that a held key enters once. It drives the keypad through the tieni helper, which sends events straight to the focused control and marks every repeat. That is kinder than a real X11 session. There a held key arrives as a press, then release and press pairs that share one timestamp, then the final release. Qt flags many of those pairs as auto-repeat but not all. Whatever the keypad's hold logic does now, it probably trusts the repeat flag or a plain press/release pairing. An unmarked pair looks like a fresh press, and the digit is entered again.

To pin this down I need events that look like the window system's. I'll have a helper, tastoDalSistema, build a QKeyEvent with a native scan code, a timestamp and an optional repeat flag. It sends the event to the window handle rather than the widget, so it travels the same path as real input and reaches the focused control through the window. On top of it, in the test file, I'll write a small parser, sequenzaDalSistema. It takes a compact string like "+7@10 -7@500 +7@500r": the sign is down or up, then the key, "k" for the numeric pad, "B" for Backspace, "E" for Enter, then "@" and the timestamp, and a trailing "r" for a flagged repeat. Numeric-pad keys get KeypadModifier and a scan code offset of 80 instead of 10, so they stay apart from the top-row digits. The string form keeps each scenario readable on one line of a data-driven test.

The cases in tastoTenutoDalSistema_data each pin one behaviour. Unmarked repeats mixed with marked ones still give "7", and the same holds on the numeric pad. Two presses with different timestamps and real gaps give "77", so the fix must not swallow genuine quick typing. Backspace held after typing "12" leaves "1". Enter held while the focus is on key 1 presses it once. Last is a lost release: three presses of 7 with no release between them, then a release, then a real 8, must give "78". The stuck state must clear, and a different key must not count as a repeat.

Every case starts from a fresh Banco with the focus on key 1, so Enter has a known target. The expected value compares the whole result string, which also catches extra entries from the trailing release.

The second problem shows in avvisoDallaVentesima. There Enter on "Stampa" opens the print-list window. In real use the key goes down in the calculator and comes up in the new window. The option group then never sees its release, keeps thinking a key is held, and drops the next one. The test now presses Enter on the form and releases it on the StampaEsercizio window. It then checks that fraAvviso is enabled and that the group keeps working. The fix belongs in PulsanteOpzione, which should end its hold on any release in the application, not only its own. I'll probably route that through an application-wide tracker of pressed keys, so each button doesn't have to install its own event filter.

It remains to check that the keypad's hold handling and the new tracker use the same scan code and timestamp rule. The old tieni-based test must keep passing too, since it still covers the plain, fully marked case.